The picture-loading test builds its own game state, view, random source, waiter and game by hand, repeating setup that other game tests also need. It should use the shared test rig while still using the path-recording view and the "/zeru" executable folder. That keeps the tests short and consistent, so a change to how the game is built touches one place.

Right now the ShowPicture test creates a GameState, a PathView, a ScriptedRandom and a RecordingWaiter, then builds a Game with a null sound output and "/zeru" as the executable folder. The only thing special here is the view: PathView records the paths it is asked to load and can be told that some pictures are missing. Everything else is the usual wiring. I'll use the rig templated on the view type, FakeRules<PathView>, which probably owns the same pieces and exposes them as rig.game and rig.view. The template parameter is what allows a FakeView subclass to be dropped in. Copying the setup again, or adding a one-off fixture, would not give that reuse.

What needs checking is that the rig really builds its game with "/zeru" as the executable folder. The expected path "/zeru/cg/teki.bmp" depends on it. The rig's sound setup may also differ from the null sound used now, so I need to confirm show_picture does not depend on it. The assertions stay the same. Loading "\cg\teki.bmp" must ask for "/zeru/cg/teki.bmp" exactly once and put "teki.bmp" into Control::cg. After "boss.bmp" is marked missing, loading it must throw GameError and leave the cg picture as "teki.bmp".